When a mic slot's user menu is open and the room closes or a different room opens meanwhile, the slot can still act on the stale room's modal chain. After such a menu, nothing should be done for the old room, and the new room's loop should stay untouched.

Today RunUserMenu pushes the menu window onto the room's modal stack through IMicRoomActions, runs the popup, and afterwards returns early only if m_released is set. Otherwise it pops the window and, on kDismissed, calls ContinueModalCancel. If another room opened while the menu was up, that pop and cancel reach whatever the actions now drive, which is probably the new room. Also, when m_released is set, the early return skips PopModalWnd, so the window can stay on the stack.

Every menu and face picker in the room UI repeats the same push, pop and liveness-check sequence, and each caller checks liveness in its own way. I want one room-loop guard, built from the room's host before the menu opens. It joins the menu window, tells us whether the same room is still current, and continues the cancel only for that room.

Here I build it from actions->LoopHost() and return when !loop.Alive(), as well as on m_released. I don't call Leave explicitly, so I rely on the guard leaving when it goes out of scope. That also covers the early return, and it still needs a look in the guard itself. The other menus and pickers move over to the guard too, and CDealMainLeft drops its forwarding wrappers.

A test should open the menu, replace the room before it returns, and check that the new room sees no pop and no cancel. It should also check that a plain dismissal still continues the cancel for the same room.